Very small numbers lose their last digits when read: "9.9999999998E-299" comes back as 9.999999999E-299, and small single-precision values such as "1.234567E-35" suffer the same way. Such numbers should be read to their full written precision, with both readers agreeing.

The template written_out builds a Real from the digit string and the position of the decimal point. For each digit below the point it relies on a power of ten. When the point lies far enough to the left, those powers pass the largest Real and become infinity. The digit is then divided by infinity and its contribution is simply zero. For double this happens near E-299, and for float it happens much sooner.

I leave the loop as it is and handle the extremes before it. A float with point below -18 is worked out in double and then narrowed. A double with point below -288 is computed at a scale 200 places higher, where every digit stays finite, and then divided by 1e200. Below -330 nothing of a double survives, so I return 0 outright. The test should pin both cases named in the task through both readers. I would guess the List reader goes through float, but that still needs a look.